The headless batch editor that replays key scripts keeps its own hand-written copy of the editor window's key handling and painting, and that copy has drifted from the window. Alt combinations are special-cased (only Alt+Backspace does anything), a single insert shortcut (Control+E) is hard-wired, and the caret, layout and paint steps are repeated by hand. A script can therefore pass in batch and behave differently in the real window. Key events in batch replay should take exactly the routes the window takes, through the same event handling, so that scripted tests show the real editor's behaviour.

Right now `BatchEditor::Deliver` decides routing by itself. Typed keys go to `CharFrame`. Any Alt key goes into one branch whose only action is undo on Alt+Backspace without Control. Otherwise `EditingKeys::GoToEditor` sends the key to `KeyFrame`, Control+E is caught and turned into `InsertFrame(CVexlorData::kDerive2)`, and every other key falls through to `KeyFrame` plus whatever `TypedBy` says it types. The three frame helpers each destroy the caret when the window has focus, call into `m_pData`, and place the caret. `PaintPass` calls Layout, GetSelectionRect, UpdateScrollBars and PlaceCaret one after another. All of this copies the Qt window's `OnKeyDown`, `OnChar`, `RunInsert` and `OnCmdMsg`, and the copies differ. The window prepares its DC before each step and the batch copy does not, and the batch knows only two accelerators.

The cause is that two event paths exist at all. Adding more special cases to the batch code would keep them drifting, so I am pulling the frame into a shared `EditorFrame` with `KeyDown`, `Char`, `Command` and `Paint`, and the accelerator combinations into an `Accelerators` table that returns a command id. The window already gives up its private frames and its edit and insert command cases in favour of `m_frame`. `BatchEditor` does the same: it owns an `EditorFrame m_frame{m_wnd, m_pData}` and drops `KeyFrame`, `CharFrame` and `InsertFrame`. The frame is declared after `m_wnd` and `m_pData`, so both exist before it is built. The data's own Control-key handling moves to `EditCommands`, so the command set is written down once.

The new routing in `Deliver` follows the window's order. Editing keys go to the frame first. Next, `Accelerators::Find` takes exactly its combinations and sends the id to `m_frame.Command`. Last, the editor gets the key-down and any typed character, but only when Alt is not held or Control is held too, because Alt without Control is a system key the editor leaves alone. The Alt+Backspace special case goes away. If that combination still undoes, it has to come from the accelerator table, and I need to check that it is listed there. The same check applies to Control+E, which should now produce its insertion only through the table. Some command ids belong to the window itself, such as zoom, and the frame probably ignores them. That is acceptable in batch, and I say so in a comment.

`PaintPass` turns into `m_frame.Paint(nullptr)`, so the layout, selection, scrollbar and caret work runs in whatever order the frame defines rather than in a sequence the batch code repeats by hand.

Tests should fix the routes in place. Control+E still inserts the second derivative. An Alt+letter leaves the document unchanged and types nothing. A Control+Alt key reaches the editor. A typed-key event still inserts its byte. A window-only accelerator such as zoom leaves the text and caret alone. Existing key scripts should give the same marked text as before, except for the Alt cases the window routes differently.